Several sources in the report preview area no longer match the project's formatting style. The preview window (its toolbar setup, search scroll, printing and export code) and the tests for the preview, the export and cell formatting contain lines that run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatting check or a plain formatter run therefore gives noisy output, and real edits get buried in whitespace churn. These files should be brought back to the formatter's output with no change in behaviour.

Today the `TfApercuEtat` constructor builds its toolbar with a string of `barre->addAction(creeAction(...))` calls. Some of them put the name, the label and a `QKeySequence` such as `QKeySequence(Qt::CTRL | Qt::Key_Home)` on one overlong line. Others wrap after the key sequence, and not always where the formatter would. The `setWindowFlags` call also runs long. The same pattern appears in `chercheSuivant`, where the `ensureVisible` call computes both coordinates on one line. In `imprime`, the `TProgression` construction and the `m_etat.imprime` call squeeze the printer, the progress lambda and the first page-range ternary onto lines well over the limit. `exporte` aligns the `ExporteEtat` call under its opening parenthesis in a way that also overruns. The code is correct; only its layout is off.

The most likely cause is that these lines were edited by hand without the formatter being run afterwards, so they drifted from the project configuration. Matching test files show the same drift: `declenche` in the preview test is a one-line body that is too long, the `QTest::newRow` chains in `navigationAndZoom_data` are wrapped unevenly, and the export and cell-format tests have long `Sortie`, `QVERIFY` and `newRow` expressions.

I'd rather run the project's formatter over these files than rewrap them by eye. That way the result is exactly what the tool produces and stays stable on the next run. It accounts for some shapes that look odd at first. When a call has a lambda among its arguments and the arguments don't fit, the formatter breaks right after the opening parenthesis and indents the whole argument list, as with `m_etat.imprime(` and `ExporteEtat(`. Elsewhere it packs arguments and aligns continuations under the first one, as with the `aPremiere` and `aPrecedente` actions. Some calls, such as `aSuivante` and `aZoomArriere`, already fit the style, and I expect the formatter to leave them as they are. Raising the column limit or wrapping the block in formatter-off markers would also silence the check. Both just hide the problem and make this file an exception, so I don't want either.

The main edge case is making sure nothing but whitespace moves. The lambdas `[this] { allerPage(m_page - 1); }` and `[this] { allerPage(m_etat.nombrePages() - 1); }`, the `plage ? imprimante.fromPage() - 1 : 0` and `plage ? imprimante.toPage() - 1 : -1` arguments, and the order of arguments to `imprime` all have to stay as they are. String literals must not be split. The long CSV expectation in the export test should move inside its `QStringLiteral(` parenthesis rather than be cut into pieces, because splitting would change what the test compares. Accented labels such as "Première page" may count differently in bytes and in columns, so I'll accept whatever break the tool picks and not second-guess it.

Besides this file, the tests for the preview, the export and cell formatting need the same treatment in the same pass, so that the whole area is clean at once rather than piecemeal. Other sources may have drifted too and still need a look with the same tool, but I'll keep this pass to the report preview and its tests.

Because the change is purely presentational, the existing tests are the safety net. Navigation, zoom, printing ranges and export results should behave identically, and the tests should stay green without any change to their assertions. What ought to pin this down going forward is a formatting check in the build that reports these files as already conforming, so a future hand edit that overruns the limit is caught right away.